When a title ends with a name suffix, the parser splits the reference in the wrong place. For "A tribute to Martin Luther King, Jr. Journal of Ethics", the "Jr." goes to the journal, so the title is cut short and the journal name starts with "Jr.". The title should keep the suffix, giving "A tribute to Martin Luther King, Jr", and the journal should be "Journal of Ethics".

Today the labels end the title at "King," and start the container at "Jr. Journal of Ethics". None of the fix-up passes after labelling handles this. RegionEndsTitle deals with a place after a comma, and ContainerEndsBeforeItsNotes trims the container's tail. I'll add a small pass that runs after ContainerEndsBeforeItsNotes, so it sees the container's final start. It applies only when the title and container are both non-empty, the container starts at or after the title's end, and only spaces lie between them. If the container's text starts with "Jr. " or "Sr. ", or the same with a comma, I move the title's end to the container's start plus 3, which is "Jr." or "Sr.". I move the container's start past the whole suffix, comma included.

I skip the case where the container is nothing but the suffix, so the container is never emptied. The title keeps the period, and the expected title "…King, Jr" probably depends on the closing period being trimmed where the title is read out. That needs a look. The test should pin down both the title and "Journal of Ethics" for the King example, next to the state and country cases in TitleEndsBeforeWhatFollows.